A labelled document, where one variable's atoms carry labels, should enumerate correctly. Today the enumerator treats every series as ordinary. A labelled class's series has coefficients that are counts over n! in the labelled variable, so the reported counts come out wrong. Counts over n! can also be fractional, which would be wrongly rejected as "no counting series". Labelled documents need their true counts.

Today the enumerator solves the class equations over truncated series with exact rational coefficients. It turns values_ into an IntegerPolynomial through to_integer_polynomial in counts, take_enumeration and as_polynomial. The Newton and substitution paths call fraction_in on their iterates, or only once the iteration has settled when there are inverse unknowns; fraction_in treats any non-integral coefficient as a class with infinitely many objects of some size. In a labelled document the series is exponential in one variable, so a coefficient is a count divided by n!, and fractions are expected. I keep the solving itself on exponential series, since the operators presumably already read only the identity term of their cycle index. I only convert at the edges. The enumerator stores the labelled variable's position, taken from the spec context's labelled_position, in a new optional member labelled_. A private counts_of multiplies a series by n! for the exponent n of that variable, and is the identity when labelled_ is absent. Every conversion to a polynomial goes through counts_of.

fraction_in also has to learn about labelled_. An integral series is still accepted at once. Otherwise it multiplies by factorials and checks again as an ordinary series, so only real fractions are reported. A document with no labelled variable, or whose labelled variable is not among the variables, must behave exactly as before. Tests should pin down known labelled counts, such as labelled sets or sequences giving n! counts, and check that an unlabelled document is unchanged.